When TARN is started with -calibrate on the offscreen platform, it does not stop early, even though calibrating the analogue outputs needs a person watching them at the screen. Such a run should refuse at once with a clear message, send nothing to the module, and exit with an error.

Right now main detects the headless case by comparing QGuiApplication::platformName() with "offscreen". The only early exit for that case is when the run is not unattended, so an unattended headless run with -calibrate gets past the check. Calibration is adjusted by someone looking at the analogue outputs, and the menu has a "Юстировка" entry that opens it, so an unattended mode makes no sense for it. Such a run should not even begin to talk to the module.

I'm adding a check just before the existing unattended check, keyed on line.hasB(tarn::CommandLine::kCalibrate). It prints to stderr that -calibrate needs a display and that nothing was sent to the module, then returns 2. It has to come first so that it wins over the generic "no person to answer" message, and it must fire whether or not the run is unattended. A test should run offscreen with -calibrate, once unattended and once not, and check for exit code 2, the stderr text, and no traffic to the module. A run with a display should go on as before.